Cards of the same size currently come out a pixel wider or taller depending on where they land on the table. That happens because both corners are rounded separately. Each such size is a separate SVG rendering, so identical cards cost extra renders and don't look exactly alike. A card of a given size should always be painted at one device size, from its rounded corner, and rendered only once, at both normal and high pixel ratios.

The surface now places a card by rounding its left and right edges (and top and bottom) independently. The painted size is the difference between those rounded edges, so it wobbles by a pixel with the fractional position. The existing tests build their expected images the same way, as the rounded right edge minus the rounded left edge. Every distinct width or height asks the SVG images for a fresh rendering. The fix is to take the size from the card's own width and height, scaled by the device ratio and rounded once. The image is then drawn 1:1 at the rounded corner. The corner is rounded in logical units first and then scaled, so that at ratio 2 the card starts where the layout expects. I will probably pull the painter setup shared by the paint paths into one private helper on SuperficieQt so they agree.

The test should paint the same 60.5 by 111.5 card at several x positions with different fractions, including values just either side of a half. It should do this at ratios 1 and 2. It checks that each copy equals a single reference rendering, and that the pixel just past the right edge is still cloth. It also checks that the SVG cache reports exactly one rendering. The hand, score-sheet and table tests compute expected sizes from the old edge difference, so they need to switch to rounding the width and height.